The definition-read benchmarks only measure bone names made of ASCII. Names of non-ASCII characters take a different, slower path through checking well-formedness and through comparing each name with its neighbour, and none of that is timed today. Regressions there would go unnoticed. I want the definition-read benchmarks also to time bones whose names are long runs of two-byte UTF-8 characters that differ only at their ends. One case should use a few thousand very long names and one should use many names of about a thousand bytes. They should report alongside the existing cases, in milliseconds.

The benchmark already times `DefinitionRead/long_names`, where 8,192 bones have 1,000-byte names that differ only at their ends. Those names are ASCII, though. The reader checks each name with `IsWellFormedName`, and that is about to get a fast skip over runs of ASCII. It also orders neighbouring names with a byte comparison, `CompareNames`, in place of the dictionary's `BraxCore::Strings::Compare`, and then adds the bones with `AddAllSorted`. Names of multibyte characters miss the ASCII skip entirely and force every comparison through long shared prefixes. That is the case I most need numbers for, and nothing covers it now.

I'll write one generator, `MultibyteNames(boneCount, nameBytes)`, and feed it to two cases, so the long and the many variants share their construction. Each name repeats U+00E9 (C3 A9) over `(nameBytes - 8) / 2` characters. It then ends in four two-byte characters, C3 followed by 0x80 plus a six-bit digit of the bone's number, most significant digit first. That gives code points from U+00C0 to U+00FF. Since the lead byte is fixed and the trail byte rises with the digit, the byte order of the names is their numeric order. The names therefore arrive distinct and rising, as a writer would emit them. The root takes four U+00C0, which is digit pattern zero, so it collides with no bone numbered from 1.

The edge cases are arithmetic. Both lengths, 4,092 and 1,000, leave an even count before the 8-byte ending, so every name has exactly `nameBytes` bytes and stays well-formed. Four base-64 digits hold numbers below 64^4, far above 20,000, so no two bones share an ending. The counts are divided by `scaleDown` like the other cases. The two registrations follow the existing pattern with `kMillisecond`.

The file's header comment lists each case, so it needs both new entries. A correctness test of this generator should pin down a few things: every name is well-formed with the exact byte length, the names rise strictly, and the reader accepts the result. If reading fails on it, the benchmark would silently time the failure path rather than the read.